The account state talks to the secure token store only synchronously. Reading the token at start-up, saving it on sign-in and removing it on logout all block the caller until the store answers. A real keychain can take its time, or answer only through callbacks, so those calls belong off the critical path. The account state should work against a secure store that answers asynchronously. Writes must land in the order they were asked for. Callers and tests need a way to know when the restore has finished and when pending token writes have settled, because state can no longer be checked right after construction.

Today `Dependencies` holds plain functions for the secure store. `readSecureToken` returns an optional string, and `saveSecureToken` and `removeSecureToken` return a bool, and `deviceId` is synchronous too. The constructor restores the session at once by calling `restoreSession()`, which returns void. `storeToken` and `forgetToken` call the store inline and log a message when it fails. Everything assumes the store answers immediately, and an asynchronous keychain backend breaks that assumption. So I am turning these dependencies into `QCoro::Task` returners. `restoreSession()` becomes a coroutine, and `deviceId` becomes a task as well.

Once the restore is asynchronous, construction no longer means restored. I am adding an `m_isRestored` flag and a `restored()` signal. `start()` must not refresh with a token that is not there yet, so when it is called early it only records `m_startRequested`. The restore path then presumably runs the refresh and starts the timer once it finishes. That step belongs to the restore's completion in the other file, and I still need to check that it is wired up. Callers get a read-only `isRestored()` so tests can wait on it.

For writes, letting every save and remove start its own task would be the obvious route, but a quick sign-in followed by logout could then finish out of order and leave a token behind. I am serialising them instead. `queueSecureWrite` pushes a closure onto a `std::deque` and starts `runSecureWrites` when nothing is running. The runner drains the queue one write at a time and logs a refused write. It then clears `m_writingSecurely` and emits `secureWritesDone()`. The token cell and the settings removal stay synchronous, so in-memory state updates at once.

The edge cases are lifetime-related. The manager can be destroyed while awaiting a read or a write, so both coroutines hold a `QPointer` to the manager and bail out after the await. `hasPendingSecureWrites()` has to count the write currently in flight as well as the queue, which is why it checks both the deque and the flag. A store function may be absent, in which case nothing is queued. In the legacy migration, the clear copy still goes only once the secure save succeeds, and that now happens after an await.

Tests have to change too. They wait for `isRestored()` after construction and wait for `!hasPendingSecureWrites()` before reading the store or resetting the manager. They also read the token through the now-asynchronous `readToken`, using a file-only store for determinism. The tests should pin down a few things: a sign-in survives a restart once writes drain, logout leaves no token in the store, and `start()` called before the restore ends still refreshes afterwards.